The loop that drops unwanted lines from result text is duplicated. `without_time_stamp` in a shared test helper and `without_input_names` here each split the text on newlines and keep lines the same way. Two copies can drift apart and give different output for comparisons. I want one shared way to filter lines, with unchanged results.

Right now `without_input_names` walks the text line by line. It finds each '\n', keeps the line end with the line, and treats a final line without a newline as running to the end of the text. It drops lines that start with " data file: ", " parameter file: " or " addflux file: ". `without_time_stamp` in the helper header has the same loop and differs only in the condition, `has_time_stamp`. So the clean fix is to pull that loop into one function template, `without_lines`, that takes a predicate, and have both callers pass a lambda. I prefer a template over a function-pointer or std::function parameter because it keeps the lambda inline and needs no extra header.

The edge cases to keep are an empty text, which gives empty output, and a last line without a newline. Dropped lines must take their newline with them. The existing end-to-end comparisons should still pass unchanged. A small test could check a dropped last line and a kept last line that has no trailing newline.